An interrupt at the yes/no confirmation can occasionally go unnoticed. The prompt then treats whatever was read as the answer and does not end the line. Any interrupt that arrives around the question should reliably end the question's line and fail the command as canceled.

After `ReadLine` returns, `Confirm` checks for an interrupt in two ways. It asks `ctx.Done()`, and if the run is not yet canceled it asks `context::InterruptPending()`, which catches a signal the watcher has not yet turned into cancellation. The order of those two checks leaves a window. If I look at the context first, it can still be live. The watcher can then cancel the run and take the signal, so the pending check that follows finds nothing. Both checks miss, and the interrupted read is handled as an ordinary answer.

The watcher takes a pending signal only after it has canceled the run. So if I check for the pending signal first, one that is gone by then has already canceled the context, and `ctx.Done()` is sure to see it. Swapping the two checks closes the window without any locking.

The outcome in both cases stays the same: write the newline and return `Fail(input::Done(ctx))`. I'll rewrite the comment to explain why the order matters, so nobody swaps it back.

A test should cover both paths: a pending interrupt while the context is still live, and a canceled context with nothing pending. Each should produce the newline and the Done failure. The race itself probably can't be forced deterministically.